When the calculator window closes, it writes its options back to the settings file. If that write fails, for example because something else already occupies the file's path, the user gets no sign of it, and their settings are quietly lost for the next start. The program should tell the user, once, when saving at shutdown fails. A clean startup with no settings file must still show no message. The startup tests should cover this, and they should include the message helpers from their current place under the widgets folder.

The startup tests already build a `TFormStormCalc` from `options()`, call `DeferredStart()` and check `isStarted()`. They use `MessageHelpers::shownCount()` to see whether a message went out. `unusableCatalogueEndsTheProgram` uses this for the bad-catalogue path. Nothing checks what happens when the window is destroyed and it tries to store its options. As I understand it, the save at shutdown does not report a failure, so a write that goes nowhere looks the same as one that succeeds. That needs checking in the window's teardown code, and the report has to be added there.

The report should go through `MessageHelpers`, like the other user-facing errors. That gives the test a counter to read. In headless mode the message is counted but does not block, so the test can check the number without a dialog waiting for a click. I can't throw from a destructor, and logging alone would not reach the user. A message box routed through the same helper fits the rest of the program best.

The test needs a write that fails without depending on file permissions, because permissions behave differently across platforms and when running as root. A reliable way is to create a directory at the exact path of the settings file, `m_config.path()` plus `/fresh/tarmon/Pluvix/options.ini`. Writing a file there cannot succeed. I remove any existing file at that path first so the window starts from a fresh state. I also check that no message has appeared after `DeferredStart()`. Otherwise a startup complaint about the missing file could be mistaken for the shutdown report. The directory is created only after the window has started, and inside the scope that owns the window. That means the only thing that sees it is the save during destruction.

I check for exactly `shownBefore + 1`, not just "more than before". That way the test also catches a failure reported twice, for example once per settings group. I switch headless mode back off before comparing, the same as the existing tests do. Finally I remove the directory with `rmdir` and verify that it worked, so later tests that read or write that settings file start from a clean path.

`MessageHelpers` now belongs under the widgets folder rather than app, so this test's include has to follow it. Other test sources that include it probably need the same fix. The build files may need a look as well. While I'm in the file, I rewrap the long `QStringList` rows in `menusHoldTheirEntries_data` to the narrower line width the other test files are being reflowed to. The entries themselves stay the same: same text, same separators, same order.

The new test has to show three things. A fresh start with no settings file produces no message. Destroying the window when the settings path cannot be written produces exactly one message. The test also leaves no directory behind. What it does not show is the wording of the message. I leave that to the implementation rather than fixing the text in the test.